When the holder has no real items left, for example only a stale group header after the last member is removed, regrouping still produces an empty default group header. Headers should appear only for groups that actually have members, so such a list ends up empty.

In GroupItems_Task, when the run's Kind is gkOther, defaultBucket is computed before the loop by calling buckets.ForKey(DefaultGroup). That registers the key in buckets, so it ends up in run.Keys whether or not any item lands in it. Items where run.IsHeader is set are skipped, so a run that holds only headers, or nothing at all, still gets a default bucket and probably a header with no members. I'll start defaultBucket at NoBucket and create it inside the gkOther case on first use. The bucket then exists only once a real item needs it, and every later item reuses it. The other kinds already create buckets per item through ForCharacter and ForText, so they don't have this problem.

The test should fill one item, group by Ext, remove the real item so only its header remains, then regroup with "none". That probably maps to gkOther, and the item count should then be 0. The existing empty-holder case should still arrange and report the grouping.